The window smoke test only checks that the captured window has the light backdrop and at least some violet pixels somewhere in a fixed central rectangle. It never confirms which screen the page is actually showing. It could pass on a different page that happens to have violet in that region, and it breaks if the layout moves the button. The test should check that the window shows the sign-in screen: the QUILD wordmark, the "Client Dashboard" subtitle, the email and password inputs, and a "Sign In" button. It should also check that this button really appears violet where the page lays it out.

Today the test loads the window capture and checks pixel (10, 10) for the 0xf5f5f5 backdrop. It then samples every second pixel in a hard-coded box, y from 200 to 600 and x from 440 to 840, and passes if more than 100 samples are 0x7c3aed. That ties the check to a guessed layout and says nothing about content. A violet element anywhere in the box counts, and a button drawn outside the box fails the check even when the page is correct. The self-test already runs a probe inside the page before the window closes. That probe is the right place to read what the screen shows, and the right time is before any bridge calls alter the state.

I extend the probe to report a `screen` object. It holds the wordmark and subtitle text, the form inputs as id:type pairs, and the submit button's label. It also holds the button's bounding client rect, rounded to integers. The test compares these fields to the expected sign-in values. It then uses the reported box, not fixed coordinates, to find the button in the capture. I also update the header comment so it mentions that the probe reports what the screen shows.

There are a few edge cases. The button may not be found, so `buttonBox` comes back null; the test uses ASSERT on it being an object so it stops before indexing. The box could have zero size or lie partly outside the 1280×800 capture, so I assert that it is positive and in bounds before sampling. Inside the box, the label text and the rounded corners are not violet. So instead of a fixed count, I require violet in more than half of the sampled pixels. That proportional threshold holds whatever the button's size.